The octree quantiser still reports outcomes as bare integers: 1 for success, -1 for bad arguments, -6001 for an unsupported source depth, and a memory-error constant. Callers and tests compare against these magic numbers, which is easy to get wrong and says nothing at a glance. The palette read-out and free calls also return a status that can never be anything but success. The quantiser should report outcomes the way the rest of the library's conversion code does, with a named, typed result. Calls that cannot fail should return nothing. The tests should check the new outcomes by name.

Right now QuantizerInit, QuantizerAddImage, QuantizerGetPalette and QuantizerFree all return int, and so does reference::QuantizerAddImage. The tests show how mixed the values are. The Quantise helper and the argument test expect literal 1 for success. They expect -1 when Init is given depth 9 or a limit of 0, and -6001 when a source claims 2 bits per pixel. The allocation test compares against zel::kErrMemory. Inside the implementation, OctreeInsert, InsertAndReduce and CachedInserter::Insert pass the same int codes up using kOk and kErrMemory. PaletteStep and CheckTrueColourToPalette mix kOk, kFail, kErrDepth and the kErrNothing* codes.

I'm moving the whole quantiser path onto the library's Result enum, using Ok, Failed, Depth, Memory, NothingWidth and NothingHeight. Keeping int and only swapping literals for constants would tidy the tests, but it would still let any integer flow through unchecked. With a scoped enum, the compiler catches a mismatched comparison or a stray literal. QuantizerGetPalette and QuantizerFree get a different treatment. The tests expect 1 from them even on an empty tree, and PaletteStep already ignores the return of GetPalette, so they probably cannot fail at all. Making them void is more honest than giving them an Ok nobody checks.

The ripple is wide. The header declarations change, including the reference namespace. The Quantise test helper picks between the fast and reference AddImage with a conditional expression, so both must return the same type or it stops compiling. Every internal helper that forwards an insertion code has to change with them. PaletteStep compares QuantizerInit against Ok, returns Failed otherwise, and passes Memory through from AddImage, so its own signature becomes Result. CheckTrueColourToPalette sits in the same conversion file and I convert it too. Any other caller of these four functions, or of the old k-constants where they feed a Result, still needs a look. The header comments still open with "1," and may deserve a pass.

The edge cases all have existing coverage, and each should map one-to-one. Init with depth above 8 or limit 0 becomes Failed. A source depth outside 1, 4, 8, 16, 24 and 32 becomes Depth. Allocation failure at any point in the walk becomes Memory. In that case the tree must stay consistent: leafCount no more than the limit and a clean free. An empty tree must still yield a count of 0 from GetPalette, even though n starts at 99 in the test.

The tests should pin those mappings by name: Result::Ok from Init and AddImage on the good path, and Failed for the bad Init arguments. The 2-bit source should give Depth, and every injected fault position in the loop should give Memory. For GetPalette and Free there is no status to check any more. The tests just call them and keep asserting the observable effects: n equals q.leafCount in the helper, n becomes 0 on the empty tree, and freeing after a failed insertion does not crash. The helper's comparison of the fast and reference paths stays as it is, so it keeps showing that both return the same outcome and the same palette.